Reading a run record today means holding its whole text in memory and building every robot's entry before anything can use it. The planned `changes` command has to go through the records of many runs, and each record can list many robots with long file lists, so memory grows with the record's size. Records should be readable straight from their file as the bytes arrive, with each robot handed over once it is read and then not kept. Whole-record parsing should keep working as before, and a record that is cut short should still fail.

The record is parsed now by `RecordReader`, a SAX handler for nlohmann's parser. It works out where each value belongs from the keys of the objects above it, and it grows the model as it goes. Each robot object runs `record_->robots.emplace_back()`, and each file object runs `robots.back().files.emplace_back()`. Because of this, the finished `RunRecord` always holds every robot and every file. The input is a complete text. No part of the record can be used before the parse ends, and nothing can be dropped along the way.

What I want is a read that takes a `store::ReadableFile`, pulls bytes in whatever pieces the file returns, and calls a function with each robot as it finishes. When that function is given, `record.robots` stays empty. When it is not given, the robots are kept as they are today. The top-level State is still filled in. A State can appear after the robots, so a caller like the changes code must not trust what it was handed until the whole read succeeds.

I could keep the SAX handler and give it a callback, but the handler's frame-and-place bookkeeping is already awkward. A pull-style reader fits the record's shape better. I can peek at a value's kind, then enter an object or array, or read a string or null, with small helpers for text fields and lists. A text field may be a string, or null for none. A list may be an array, or null for none. This also lets me reuse one robot entry and one file entry, reading each next item into the same storage so file lists don't pile up.

Reuse brings a hazard, and it is the main edge case. If the next robot or file lacks a key, the value from the previous entry must not carry over. A missing Name, State, Failures, Files, file Name, Size or SHA256 has to read as empty or zero. So each entry's fields are cleared before it is read, and null also clears. `NameHex`, when present, replaces the name through `FromHex`, and a bad hex value fails.

The other edge cases come from streaming. A token or a multi-byte character can be split across reads, so reads of 1 byte, 7 bytes and one large chunk must all give the same result. A record that ends early must return a failure, but the robots finished before the cut have already been handed over and stay handed over. The changes code will match the k-th robot of a given Name in the record to the k-th robot of that Name in the project. That only works if robots arrive in record order.

For tests, I will write a file double that returns at most a fixed number of bytes per read. With it I will check that name, state, failures and files match `Sample()` at each piece size, that `got.robots` stays empty, and that without the callback the robots are kept. I will cut the encoded text at the first `"h3"`, which probably falls inside the third robot, and expect a failure with exactly two robots handed over. A separate parse test will feed entries with keys missing after earlier entries that had them, and check that nothing leaks from one entry to the next.